A server that drips its response body, sending a few bytes now and then but never stopping, holds a download worker for hours, because only a complete stall ends an attempt today. Slow-trickling transfers should fail and retry the way stalled ones do. Any throttling from the player's own rate limit must not count as the server being slow.

DownloadTimings currently carries the run's shared rateLimit and the idle settings. The idle limit only catches a body that stops altogether, so a server sending a trickle keeps resetting it. I want a per-attempt minimum rate, as bytes per second averaged over a window. The defaults are 1024 bytes a second over 30000 ms, and a value of 0 switches the check off. I put both on DownloadTimings because the transfer already copies its timings from there into the exchange state.

The window starts once the response is accepted. On each delivery I add the bytes and, once the window has elapsed, compare windowBytes·1000 against minimumRate·elapsed. Then I restart the window. Judging the rate per instant would trip on bursty servers, which is why I use a window. Whenever the limiter makes us pace, I push windowStart forward by that wait so our own throttling doesn't count against the server. A failure traces a line and reports a network failure, like a stall. Tests should pin that a slow drip fails after the window, that throttling by the limiter does not, and that a rate of 0 never trips.